qvtool's play command accepts absurdly large --pause and --seek values, such as a pause of 1e300 seconds. These pass as finite numbers and then produce waits that the clock cannot represent. Such values should be rejected as malformed with exit code 2 and the usual "--pause wants AT:FOR" message.

Right now ParseStep accepts VALUE whenever strtod consumes the whole string without setting errno and the result is finite. For a pause it must also be non-negative. AT only has to get through ParseSeconds. So "1:1e300" parses as a valid pause, and the wait built from it later is far beyond what a clock duration can hold. The finiteness test is the wrong bound. I'll cap both numbers at a million seconds: the absolute value of VALUE must be at most 1e6, and AT must be at most 1e6. Taking fabs of VALUE covers negative seek steps too. Because a NaN or infinity fails that comparison anyway, the isfinite check can go away. The comment on ParseStep should state the new limit and the reason for it.

I'm putting the limit in ParseStep rather than clamping later, where the wait is made. That way bad input fails in the same place, with the same usage message, as other malformed steps. In the test table I'll add play with --pause "1:1e300" and expect exit 2 and "--pause wants AT:FOR".